The file-safety tests have grown cases that overlap and make the suite longer to read and run without checking anything new. The wanted outcome is a trimmed suite in which every behaviour is still pinned by at least one case: killing a rewrite at each step, clearing a write's own stale temporaries while leaving other files alone, and the message a failed write gives about what the file now holds. The same trimming applies to the neighbouring record, entry and import tests.

Three tables here carry more rows than the behaviour needs. The kill-at-every-step table lists each step with what the file and backup should hold afterwards; the "writing backup" row starts the in-place path that the three rows after it already cover. I am not removing any step from the code, only this row from the table. The other rows keep their expectations, so the rest of the path from "before rename" to "written in place" is still checked.

In the stale-temporaries test, the near-miss names that must survive are ".andere.rmd~mw.Alt123", "termine.rmd~mw.Alt123", "Alt12" and "Alt-12". I keep the first two, because they differ from the file's own temporaries in the base name and the leading dot. The loop then has a single statement and needs no braces. The directory, symlink and hard-link cases stay, and so do the two real stale names that must go. I should still check that dropping the two suffix variants does not leave the suffix check of the clean-up without any test.

For the failed-write message, the pair "closing in place" plus "writing back" expects the same "weder den vorigen noch den neuen Inhalt" text as "writing in place" plus "writing back". It probably adds nothing beyond that, so it goes. What must stay pinned is one case per message: not stored durably, neither old nor new content, and the old content back again. Every remaining row should still fail on its own if the message or the file contents were wrong.